Mail Go games can't take in a received move mail. The text arrives by clipboard, file or a cloud folder, but nothing reads its move lines into the game on the board. Received moves should enter the record, appear on the board and count as an edit so the game is saved.

The session class that holds the record shown already tracks Mail Go state. It keeps setMailUnsent and mailState for the status line, and a change counter that the store watches to decide when to save. The command layer is gaining clipboard watching, file reading and cloud checks, and each of these ends in a parsed mail that has to be applied to a game. I am putting that step on the session as receiveMail rather than in the command layer, because the session owns the record, the board display and m_changes. The mail parsing itself stays with the mailgo reader (applyMail), and the session only wraps it.

I have to cover two cases. A main-line move mail should leave the board at the record's last move. A received study sequence should be played with the flash display. The userIsBlack, source and nowUtc inputs are passed through, probably for side checks and time records. Tests should pin three things: a received move advances the change counter, the board ends on the last move, and a failed apply is reported through the MailApplyResult.